The Quelvar import window writes a JSON report after each patient-file or price-list import, but it gives no migration certificate (the "verbale" PDF). The command-line import and verify commands are gaining one. Operators who run the import from the window should also get a PDF certificate, saved beside the report, so they have a record they can hand on. It must record the source as the run read it. A trial run must not leave a certificate. If the certificate cannot be saved, the summary dialog must say so, and when one is saved the user should be able to open it from there.

Today `RunImport` runs the import, builds a message and calls `WriteReport` with the result, the `RunOutcome` and the pending report text. `WriteReport` fills a `migration::ReportRun` from `ReportRunOf(result.kind())`, writes the run report into the reports folder, and stores either `outcome.reportFile` or `outcome.reportError`. Nothing else is produced. The summary dialog only offers to open the reports folder.

The certificate has to state the source's hash as the import read it. So the `migration::MigrationCertificate` must exist before the run touches the source, not at report time. By then the file may have been read, and perhaps changed by whatever else uses it. I construct it in `RunImport`, right after the `RunOutcome` is set up. The CLI does the same just before it opens the source. The kind comes from `which`, which is why I move the `patients` flag up there. The database path and file come from `IBDatabaseKD`/`IBDatabaseFile` for patient files and `IBDatabaseCfgKD`/`IBDatabaseConfigQV` for price lists. The last argument is `!view.steps.trial()`, so a trial does not prepare a certificate. I then pass the certificate by reference into `WriteReport`. Building it inside `WriteReport` would be simpler, but it would hash the source too late.

In `WriteReport` the certificate goes after the report, and only if the report file was written. Its path comes from `migration::certificatePathFor(outcome.reportFile)`, and the certificate also names that report. If the report failed, I keep the existing `reportError` and return without trying the PDF. I pass `Files::KeptOpen` where the CLI passes `Released`. Presumably the window still holds the database files at that point, but that is worth confirming in the certificate code. A failed `writeImport` fills `outcome.certificateError`. On success I set `outcome.certificateFile` only when neither `summary.dryRun` nor `outcome.dryRun` holds, so a dry run never offers a certificate to open.

Other parts have to change with this. `RunOutcome` needs `certificateFile` and `certificateError`. The `WriteReport` declaration in the header needs the new parameter. The summary dialog needs an "Apri verbale" button, visible only when `certificateFile` is set, plus a line appended to the report label when `certificateError` is non-empty. Its click handler still needs to be written and checked.

Tests should pin these cases:
- A real patient-file import and a real price-list import each leave a PDF beside the report, at the path `certificatePathFor` gives, and the button shows.
- A trial or dry run leaves `certificateFile` empty.
- A report that fails to save yields no certificate and no certificate error.
- A certificate write that fails leaves the report in place and shows the "Impossibile salvare il verbale" line.
- The hash in the certificate matches the source as it stood before the run.